The "Fetch of <entity> failed" error is built by hand in many places in the object context: in `fetch`, in `rowsOfStore`, in `loadRows` and in `makeObjects`. Each copy repeats the same `tr()` text and, most of the time, the same wrapping of the query's last error. This invites drift. One copy could get reworded, or the translated string could split into variants, and fetch failures would then read differently depending on which path failed. I want a single source for that message and for the error built from a failed query, with identical text and database context wherever a fetch fails.

Today every fetch path except `rowsOfStore` writes out `errorFrom(tr("Fetch of %1 failed").arg(entity.name()), query.lastError())` by itself. `fetch` does this twice, once after `prepare` and once after `exec`. `loadRows` and `makeObjects` also do it twice each, and the long form there even spills over several lines inside `Failure{...}`. `rowsOfStore` is a little different. It does not go through a `QSqlQuery`. It passes only the description text to a prepare helper alongside the operands, and that helper presumably builds the error on its own. So two things repeat: the description string, and the "description plus `lastError()`" error.

I plan to add two private helpers to `ObjectContext`. The first is a static `fetchWhat(const EntityDescription&)` that returns the translated "Fetch of %1 failed" text. The second is a const `fetchFailure(entity, const QSqlQuery&)` that feeds that text and `query.lastError()` into the existing `errorFrom`, which still attaches the database name. I keep them as two helpers, not one, because `rowsOfStore` needs the bare text and has no `QSqlQuery` to hand over. `fetchWhat` can be static because it touches no instance state, since `tr` is a static member. `fetchFailure` has to be a const member, because `errorFrom` reads `m_database`. The header gets both declarations next to `errorFrom`/`errorAbout`, with a short comment.

Another option would be one helper taking a `QSqlError`. That would leave callers writing `query.lastError()` every time, and it still would not help the `rowsOfStore` case. Passing the query keeps the call sites to a single short line. `fetch` dereferences `entity` because it holds a pointer there, while the other call sites already have a reference. The text must stay exactly "Fetch of %1 failed" so existing translations keep matching. I also need to check that `tr` inside a static member still resolves to the class's translation context, which it should given the class's `tr`.

As for edge cases, `lastError()` has to be read right after the failing `prepare` or `exec` and before any other use of the query. `fetchFailure` reads it at the same point the old code did, so the behavior doesn't change. In `makeObjects` the query is re-prepared for each chunk, and the error still comes from the chunk that failed. I should also look for any other place that builds "Fetch of … failed" by hand, in this file or elsewhere, and move it onto the helper. I shouldn't assume there are none.

Tests should pin down the resulting error: the description text is unchanged, and the SQL reason and database name still come through. The clearest way is to force a failure, for example by fetching an entity whose table is missing, once through the plain fetch path and once through the row-loading path, and assert that both errors carry the same description. Beyond that the change is a refactor, and the existing fetch tests should pass without modification.